The per-call derivation in Voice still recomputes three power-of-two evaluations on every call, even when the pitch, ratio or cutoff input has not changed since the last call. The memoisation is also written out by hand three times. Per-call cost should drop for steady notes without changing any output, and the caching should be uniform and easy to extend.

Right now Memo holds three input/output float pairs whose inputs start as quiet NaN: the ratio's log2, the cutoff's note number and the filter tangent. Each is checked with `! (x == input)` and recomputed when that test fails. NaN never compares equal, so the first call always computes. In deriveCall, fastExp2 still runs unconditionally three times: for the carrier frequency, for the ratio multiplier from s[svRatio], and for the cutoff. With smoothed values that have settled, those inputs repeat from call to call. I want all six cached the same way, so I am replacing the pairs with six LastResult members. I need to check that LastResult's `of(input, fn)` keeps the same semantics: a NaN start and recompute on inequality. Its exact definition still needs a look.

The call sites in setTargets and deriveCall switch to `memo.x.of(...)`, with one shared exp2 lambda. Memo stays mutable because deriveCall is const. A test should confirm that outputs match uncached evaluation exactly, including when an input changes and then returns to a previous value, and that the very first call computes.